Users who filter the notifications or assignments tab have to retype the same filter queries every time. They need a way to keep queries under names for each tab, pick one to apply it, save the current query and manage the list. New users should get a few ready-made views, and the views should persist between sessions.

FeedController is the shared base of NotificationsViewModel and AssignmentsViewModel. Today it only takes the environment and the key for its auto-reload switch, so it has nowhere to keep named queries. Because each tab's filter row is built from its view model, the controller is the natural owner of a per-feed SavedViews object. The filter row can then get it through a savedViews() accessor. I'll add a SavedViews::Storage parameter to the protected constructor, so each subclass says where its views live and what a new user starts with. That means SavedViews::notificationViews() and SavedViews::assignmentViews(), backed by the new notificationViews and assignmentViews preference keys.

I'll parent the SavedViews object to the controller and hold it as a raw pointer rather than a member value. Qt then owns its lifetime, and the accessor can stay const while returning a mutable reference. Both subclass constructors need the extra argument, and FilterRow must accept the views and host a SavedViewPicker. Tests should pin down a few things. A fresh store yields the four notification and three assignment defaults. An undecodable value falls back to the defaults. An emptied list persists as [] and does not bring the defaults back. Choosing a view emits edited with its query.